The fingerprint-release backend mishandles several cases. When the printer reports an authentication state other than the few it expects, or says authentication is on in a form it does not recognise, the job is printed without any verification. A job stopped by CUPS while it is being sent counts as a failed backend and stops the queue. A busy reader or an aborted job makes the backend tell the printer to drop a job it never received, which can interrupt someone else's verification. Jobs submitted from other computers get a window on this machine. Failed drops pass silently. Each of these should behave correctly.

Today the backend waits in waitUntilReachable until isDeviceConnectForPrint returns 1, then reads isDeviceFingerOpenForPrint once. Any value other than 1 or 4 goes straight to runInnerBackend. So a printer that answers 3, which also means authentication is on, or one that answers with something unexpected, has its job printed with no fingerprint check. I want an explicit mapping. 0 and 2 mean off, 1 and 3 mean on, and 4 means busy. Anything else is unknown, and unknown must not be read as off.

For an unknown state, the backend should keep polling in the same loop it uses for an unreachable printer, within the same kReachWaitMs budget and the same kRetryIntervalMs retry. I'll fold both waits into one waitForAuthState that returns the state. It records in m_printerAnswered whether the printer answered at all, so the final INFO line can say whether the printer was silent or only would not say whether authentication is on. The +connecting-to-device state is set once and cleared only if it was set. The INFO line is written again only when its text changes, so a printer that answers partway through gets one new line rather than repeats. When the budget runs out it still returns CUPS_BACKEND_RETRY, or CUPS_BACKEND_CANCEL if we were terminated.

The drop logic needs care. finish currently calls dropHeldJob for every outcome other than Identified, including the Busy path, where nothing was sent. A CANL there would interrupt whatever the reader is doing, which may be another person's verification. finish will take a sent flag and drop only when the job actually went to the printer. The printer may also not confirm a drop, so a dropHeldJob helper tries kDropTries times with kDropRetryMs sleeps in between and then calls the new host logError. The ERROR line then says the printer may still hold the job. The path where the inner backend fails also reports when the drop is unconfirmed.

runInnerBackend returns a failure status when CUPS's SIGTERM kills the inner backend, and CUPS treats that as a failed backend and stops the queue. A send wrapper turns any non-OK status into CUPS_BACKEND_CANCEL while m_host.terminated() is true. In the fingerprint path, a CANCEL after sending finishes as JobCancelled with sent set, so the printer drops what it received. I also want to honour a cancel or timeout that happens before sending. For that the deadline has to exist before send runs, so I'm moving it into m_deadline, set next to m_verifyStart, and pendingCancel reads it. That also simplifies verify.

The window should open only for jobs submitted on this computer. The host gets jobIsLocal(jobId), which asks the local cupsd for job-originating-host-name and returns false when it cannot tell. A job from elsewhere then gets the plain "press your finger" INFO line. This adds jobIsLocal and logError to the JobHost interface, and the fuzz host and any test hosts have to implement both.

Tests should pin these down. State 3 must require verification. An unknown state must keep polling and end in RETRY with the "did not tell" wording, and it must never send. Busy must not call dropHeldJob. An inner backend that fails while terminated must return CANCEL and drop the job. An unconfirmed drop must be tried kDropTries times, logged, and mentioned in the ERROR line. A non-local job must get no window. A window cancel before sending must skip the send.